When both MIDI outputs send on all 16 channels, the MIDI output appears to allocate on the audio thread. It seems to lose its preallocated storage to whatever buffer the host passes in, and then must grow again. The output should keep its own storage every block so that steady playback never touches the heap.

I think sendMidiOut currently hands its messages to the host by exchanging storage with the host's juce::MidiBuffer rather than copying into it. If so, outBuffer leaves each block holding the host's storage, which may be empty or too small. The next block then grows it while audio runs. With both outputs on channel setting 0, which should mean all 16 channels, that is 32 messages a block, enough to trigger it. Copying into the host's buffer costs a little more. But a JUCE host's buffer keeps its storage from block to block, so the copy lands in memory that is already there. Our own buffer also stays the one we sized ahead.

The unit test should pin exactly that. It runs several blocks, each with a fresh, empty host buffer. Each block must end with 32 events in the host buffer, and outBuffer.data's raw pointer must stay the same as before the first block. The existing ordering test, where output one comes first, must still pass. I also want an audio-thread allocation case with both outputs on every channel. That harness needs a warm-up block and a running message thread so its count reflects a real host.